Silt and API sand p-y curves in lower soil layers decide whether to measure depth from the ground surface by comparing layer bottoms against X = 0. When the soil, and so the ground surface, does not sit at X = 0, the rule fires or stays off wrongly. It should follow the ground surface so that results do not depend on where the X origin lies.

Today Silt and ApiSand, for a node below layer 1, take z from the equivalent depth (n.xe plus the distance below the layer's top). If layer_bottom(1) or layer_bottom(2) is below sp(-1.0E-8f), they instead take z as n.X minus layer_top(1). That threshold is an absolute X, so shifting the whole soil profile flips the rule even though the soil has not changed. lower_layers has the same flaw with its sp(1.0E-10f) test on layer_bottom(1).

I measure each layer bottom relative to ground_surface() in every one of these places. The identical test in Silt and ApiSand becomes one shared helper, layer_bottom_above_ground, declared in this header next to the other sand-curve helpers, so the two criteria cannot drift apart. I keep the tolerances as they are. A test should place one soil profile at X = 0 and again shifted down by a fixed amount, and check that silt and API sand curves in layer 2 come out the same at the same depth below ground.